Whether a call comes from our own page or from foreign content is currently decided inside the permission check, which takes an "own" flag. The result is inconsistent: a foreign page's framework call is refused with the usual "not allowed by ACL" error, while the program's own commands are still answered for it. A call from content that isn't ours should get no answer at all, settled once where calls arrive. The permission list should judge only the command name and the window. The existing grants and refusals for window `main` must stay as they are.

Today `Permissions::check` takes the command, the window name and a boolean `own`, and the test table has an `own` column to match. Reading the cases, the flag affects only framework commands. `plugin:event|listen` on `main` with `own` false is refused with "Command … not allowed by ACL". `anything_else` on `main` with `own` false is allowed, because the program's own commands skip the list. So content that is not ours is denied framework commands but can still reach every program command. The origin question is buried in a function whose job is to look up grants, and it only half answers it.

I'm taking the flag out of `check`, which leaves `check(cmd, window)`. Deciding origin belongs where an invocation arrives. A foreign page's call should simply go unanswered, not get an ACL error and not run a program command. I could keep the flag with a default, or make it also gate own commands. Either way the permission object would still be responsible for something that is not a grant, and every caller would have to carry the bit through. With `framework::Invocation` reduced to command, window and payload, there is nothing left for a caller to get wrong.

This has knock-on effects. The `Invocation` struct and everything that builds it change. The dispatch test's `call` helper loses its `own` parameter. The engine needs to drop foreign-content calls before dispatch, and an engine test has to show that, because the row that covered it here is gone. The comment beside the window-only cases will point there. While touching the dispatch side, I'm moving the free `command_names()` list onto the dispatcher, which builds it from a single command table. A dispatch test can then check that every framework command the program answers is granted to `main`, that no grant names one of the program's own commands, and that the page's command map matches the table.

In this file the changes are mostly mechanical but need care. The `Case` struct drops `own`, and every row keeps its `allowed` value. The failure message no longer prints the flag. `BuiltInCapabilityHoldsTheGroupsOfWindowMain`, `NothingIsGrantedWithoutACapability` and `ASmallCapabilityGrantsItsWindowsOnly` switch to the two-argument call with the same expectations.

Several edge cases should stay pinned. Window matching is exact, so `Main` and the empty name are refused, as is `other`. Command spellings are exact too: `plugin:event|LISTEN`, a trailing space, an empty command after the bar, a missing bar, a bare `plugin:`, and an extra `|x` segment are all refused. Commands outside a granted plugin's set, such as `plugin:dialog|message`, `plugin:shell|execute` and `plugin:window|close`, stay refused. `Plugin:dialog|message`, with a capital P, does not count as a framework command and skips the list. Own commands such as `get_app_info` pass on any window. Without a capability, `plugin:event|listen` is refused and `get_app_info` passes.

The tests should fix exactly these outcomes. For every refusal they should also check that the error message reads "Command <cmd> not allowed by ACL". The per-group counts of the built-in capability stay as asserted. The small capability still grants `plugin:event|listen` to `about` only: `unlisten` on `about` and `listen` on `settings` are refused.